The "tick is being computed" flag and the battle's random source are process-wide globals today. One battle can leak a raised flag or a swapped random source into the next one. Tests have to clear the flag by hand in TearDown, and two battlefields in one process cannot be kept apart. Each battle should own its own tick flag and random source, start fresh with no tick running, and let tests and tools read and seed them through that battle.

Right now the game-thread tests drive the flag through modGameThread::GameThreadRunning. Their Release helper sets it true before releasing the semaphore, their checks read it back, and the fixture's TearDown resets it to false so the next test does not start with it raised. Battle does the same: it lowers the flag in Initialize and Cleanup, refuses to tick in RunGame while the flag is up, and raises it before the semaphore release. The cause of the trouble is that the flag lives in one global shared by every battle. The random source has the same problem, since the headless runner seeds it with SetBattleRandom.

BattleState already holds what one battle shares across its threads, and a battlefield made without a battle gets its own. So I'm moving the flag there, behind a mutex, with a condition variable that lowering it notifies, plus a timed wait for the tick to end. The random source moves there too, constructed from BattleSeed and restored to a BattleSeed source when null is set. The test fixture can then reach both through map.State(), and the TearDown override goes away, because each test builds a fresh state with the flag down.

Other things have to change along with this. Battle switches to m_state. Battlefield::SetRandomSource and Random forward to the state. The headless runner seeds through battle.State(). The battle tests read m_battle->State(). The game thread itself presumably has to lower the state's flag at the end of a tick, and I still need to check that. The tests should pin down that the flag is false after each tick and after Kill, and that the UI-side loop only releases a tick while the flag is down.